Paragraph wrapping misplaces the blanks and newlines at a wrap. When a row fills up, the following blanks start the next row, which then begins with spaces. A newline right after a wrap leaves an extra empty row. A row whose ink is exactly as wide as the box is wrapped anyway. On screen, rows that carry trailing blanks or a newline past the box can come out shrunk or shifted under left, right or centred alignment.

Wanted behaviour: every wrapped row starts with a letter. Blanks and newlines hang at the end of the row before. Only ink that passes the box causes a wrap. Each row is drawn at the paragraph's size and placed by its ink.

Today `ParagraphQuark::layout` checks, before it appends each character, whether `textWidth(line) + x >= width`. If so, `cutAtBlank` splits the line after its last blank and hands the remainder to `cutLongWord`. Because the check runs before the character is added, a blank that arrives once "Hello " already passes the box triggers the cut. "Hello " is pushed and the new blank becomes the first character of the next row, so "Hello   world" yields a row of leading spaces. A newline behaves the same way: "Hello \nworld" produces "Hello " and then a row holding only "\n". The `>=` also counts a row as full when its width merely reaches the box, so ink exactly the box's width wraps early. There is also a separate fix-up pass for the last line, because nothing later triggers its cut.

The root cause is that width is measured on the whole line, blanks included. Blanks draw nothing, so they should never fill a row. I'll rewrite the layout as a plain greedy pass. Only the ink decides, meaning the row minus the blanks and newline it ends with. Only a letter can start a new row. Blanks and a newline stay on the row they follow, even past the box. A newline pushes the row with itself appended and resets x to the indent. A full row is cut after its last blank. A row with no blank is a word too long for the box and is cut before the offending letter, keeping at least one letter. The test is strict `>`. A small `inkOf` helper expresses the idea.

I considered keeping `cutAtBlank` and `cutLongWord` and patching the blank and newline cases. Those cases are exactly the interactions between the pre-append check and the separate last-line pass, so patching them would add more special cases. One loop with a single "ink passes the box" rule is simpler.

Several edge cases need care:
- The indent can reach or pass the box. If even one letter passes at the indent, the first row holds that lone letter, as with "m" in "myv00\n". I want the reference rule to also say that an indent of the whole box leaves its row empty.
- "Hello\n\nworld" must keep its own empty line.
- "W  \n\n" ends with an empty row.
- A text ends in an empty row only if it ends in a newline.

On the drawing side, rows are probably drawn by fitting the text's padded box into the transform. A row carrying trailing blanks wider than the box would then be scaled down or shifted. I'll factor the box computation out of `drawGlyphs` into a `textBox` helper so the paragraph can size and place rows by their ink. The alignment code still needs a look to confirm it measures ink, not the padded row.

The tests should cover several things:
- Concrete wrap cases, including the exact-width case `widthAt("ab cd")`, the 20-pixel W, and the 13.09 m/i boundary. Each is guarded by assertions on glyph widths so it fails loudly if the font changes.
- A word-at-a-time reference implementation compared against the layout over a few thousand seeded random texts of wide and narrow letters, blanks and newlines, with varied widths and indents. The fuzz also checks invariants: rows join back to the text, no row after a wrap starts with a blank or newline, a newline appears only last in a row, ink fits except for a lone letter, and only text ending in a newline ends in an empty row.
- A rendering test comparing the first row's ink with the same words alone in a wide box under all three alignments. Height, lowest ink row, ink width and placement should match within a pixel.
- Only a single letter wider than the box is shrunk into it rather than cut off.